Output failures, such as an undeletable or uncreatable done marker, a log that could not be written, a failed dump, or an unusable output folder, only ever carry English text. The Russian wording those messages already define never reaches the run log. A few messages also embed fixed English fragments, like the out-of-memory reason and the lock-file complaint, so they stay English even where Russian is expected. Each such failure should carry both languages, with no English leaking into the Russian. Separately, an unknown -mode value should be refused up front instead of silently producing an all-zero grid.

Today every place that raises ovik::OutputError builds one string from the .en half of a message. Examples are createDoneMark, removeOldDoneMark, finishOutputs here, and failWith, lockOutDir and DumpField elsewhere. main logs e.log() but has only ever had the English text to give it, so the Russian half of msg::kDoneMarkFailed, kOldDoneMarkKept and kFileWriteFailed is never used. I want each throw site to fill both halves from the same items and pass both, in the order the exception probably expects: console text first, log text second, and the exit code last where failWith passes one. In the two done-mark functions I compute absolutePath(kDoneMark) once into a local so both fills get the same path instead of resolving it twice.

Some items are themselves English prose. The bad_alloc handler passes "a memory request was refused" into kOutOfMemory, and lockOutDir passes "its lock file keeps being replaced" into kFolderUnusable. Filling a Russian template with those would still leak English. So kOutOfMemory should carry its reason in its own text, which is probably a catalogue change to check, and the lock-file reason becomes a message pair, kLockFileReplaced, whose .en and .ru go into the matching fill. Items that are paths, strerror text or an already-formatted failure string stay the same in both languages. I don't want to translate those.

DumpField wraps a nested OutputError. The English outer message should wrap e.console() and the Russian one should wrap e.log(), so each language nests its own inner text rather than mixing the two.

The comment in run saying any other mode writes the all-zero grid stops being true once parseFlags rejects modes outside the known list. That happens before any file is touched, so I drop the comment. Tests should check three things: an OutputError from the done-mark paths carries different console and log texts that share the same path; the out-of-memory report has no English fragment in its Russian form; and -mode with an unknown value fails parsing with a complaint that lists the valid names.